The compound growth tool keeps its inputs, result count, graph data and print data in the application-wide state. Every tool writes into those same shared tables, so one tool's leftover results can be printed or drawn by another. Also, opening a tool wipes whatever the previously used tool had stored. Each tool session should own its own working data. Only truly shared settings, such as the currency symbol, should come from the application state.

Right now the CompoundGrowthSession constructor clears the shared tables on AppState through ResetCompoundGrowthTables, then fills in start values through StoreStartValues(state, …). calculate() reads m_state.InputValues and m_state.ResultCount. It hands m_state to AddCompoundGrowthResult, and print() hands m_state to PrintCompoundGrowth. So the session's results live in tables that every other tool reuses. The capital, savings, retirement and 401K sessions are being moved to a per-session data object, and this one should follow the same pattern.

I'll give the session its own m_data. The constructor resets it to a fresh CompoundGrowthData and calls StoreStartValues on m_data.InputValues. calculate() reads inputs and ResultCount from m_data. AddCompoundGrowthResult writes into m_data, and because it no longer sees AppState it takes m_state.CurrencySymbol explicitly. print() passes m_data. The helpers (CompoundGrowthData, the new AddCompoundGrowthResult signature, PrintCompoundGrowth taking the data object) change in the shared tool code, and whatever fills InputValues from edited fields probably needs to target the session's data now, which I still need to check. A test should show that running compound growth after another tool does not see or overwrite that tool's results. It should also check that printing reflects only this session's entries and that the currency symbol still appears in result rows.